The synthetic audio input always hands capture buffers to consumers the moment they are produced. Real sources do not: some deliver late, others in blocks. Tests need a way to make the synthetic microphone and system-audio streams deliver on a schedule that the test chooses. That way the code that lines up and mixes the two sources can be tested against uneven arrival, without real hardware.

Right now `SyntheticAudioInput::openSource` builds a `SyntheticCaptureStream` from the format, tone, start-error hook, an empty stop callback and the shared `m_micHeld` flag. `openSystemAudio` passes the system tone, start error and `onStop`, and leaves the held flag at its default. Inside the stream, `tick` generates frames and calls the handler at once, so delivery time always equals capture time. The stream now takes an arrival function. It maps the captured end time in seconds (frames over rate) to the time the buffer should be handed over. It queues buffers and releases them once the host clock since start reaches that time. My job in this file is to let tests set that function per source and pass it through when a stream is opened.

I keep two separate settings, one for the microphone and one for system audio. The interesting cases are when the two sources disagree, so a single shared schedule would not do. The setters take `m_mutex`, like the other configuration setters. The value is read at open time, so it only affects streams opened afterwards, which is what the header comment says. An empty function means delivery as captured. For system audio I pass `nullptr` for the held flag so the arrival argument lines up, which keeps its current behaviour of not being held. A test should check two things: a delay function holds buffers back until the clock passes the returned time, and a block-style function releases several buffers together.